The crash-proof way of rewriting a file (write a private copy beside it, flush it to disk, rename it over the original, then flush the folder) exists only as a private helper inside the services-file editing code. Other parts of the shell that rewrite whole files need the same guarantee and should not each grow their own copy. That routine should be shared, with services-file edits keeping exactly their current on-disk behaviour.

Today `replace_file` builds a temp name from the path plus ".XXXXXX" and opens it with `mkostemp` and `O_CLOEXEC`, so the file is created 0600. It writes the text with `write_all`, runs `fsync`, and closes the descriptor, counting a failed close as a failure. Then it renames the temp file over the target, unlinks the temp file on any failure, and finally opens the folder from `folder_of` and fsyncs it so the rename survives a crash. Only `edit_services_file` calls it, under the shared writer lock. I want to move this logic into a shared header with a public `ReplaceFileText` and call that instead. Copying it into each new caller would let the copies drift apart on details like the close check or the folder sync.

The shared version must keep the same steps. In particular it must keep the 0600 mode on the temp file, which the services file inherits after the rename, and the unlink on failure so no stray temp files are left behind. After the move I need to check whether `folder_of`, `UniqueFd`, `write_all` and the fcntl/unistd includes are still used in this file. If not, they can go, or the new module needs its own copies. A test should check that the target ends up with exactly the new text, that no temp file is left in the folder on success or on a failed write, and that `edit_services_file` still writes only when the change returns true.